On the Tools page of the Preferences sheet, choosing Options for a tool that has no setup brings up an information message. The sheet stays enabled while that message is open, so a user can click OK on the sheet and end it underneath the page's still-running call, leaving a dangling page and possibly a crash. The sheet should take no input while a tool's setup (or the "no setup" message) is up, and it should be enabled again once that returns.

When the Tools page handles IDC_TOOL_OPTIONS for a tool without setup, it shows a message titled "Gridwell Information" whose owner is the main window, not the sheet. A modal box only disables its owner, so the property sheet stays live, and the modal loop inside the message box still delivers clicks to it. OK or Cancel on the sheet would then end it while the page's handler is still on the stack. How exactly the page creates the message still needs a look. Making the sheet the owner is one option, but the comment in the code says the message belongs to the main window, so I keep that owner. Instead I disable the sheet around the setup call and re-enable it afterwards. The same applies to real tool setup dialogs, which probably also take the main window as parent.

The re-enable has to happen on every way out of the call, including an early return, so a scoped guard is better than paired calls. It should restore the sheet's earlier enabled state rather than force it on.

For the test I open the sheet with the "order" tools scenario, go to ToolsTab and click Options for Tool C, which has no setup. A 30 ms thread timer finds the "Gridwell Information" window, records whether the sheet is enabled at that moment, and posts IDOK to close it. The test expects the recorded value to be 0 and the sheet to be enabled again after the click returns.